When a chunk-2 model load fails partway, for example because a weights file, the embedding table, the rope table or the buffers cannot be set up, the loaders' performance lock is not given back. Only a successful load releases it, and an exception leaks it too. The lock should be released however the load ends: success, failure, or an exception that passes on. The 7b loader, which releases it by hand on each way out, should follow the same rule.

Today load_halves takes the lock from perf_lock_acquire_for_load after the parameter checks and calls perf_lock_release only just before recording t_load_us on success. The failure branch that returns 1 after the weights and graphs skips the release. Anything that throws skips it as well. The 7b loader avoids this with an unlock lambda called before every return and in its catch block, which is easy to get wrong as returns are added. Rather than copy that lambda into load_halves, I'll write one helper template, under_perf_lock_for_load, next to the lock functions. It acquires the lock, runs a callable, and releases the lock both after a normal result and in a catch-all that rethrows. A refused lock (negative handle) is not released and only costs the speed-up. Both loaders then move their body into a function that assumes the lock is held: load_locked for chunk 2, and load_weights_and_model_7b inside the 7b file's anonymous namespace. Their manual unlocks go away.

One catch: load_locked no longer sees the local rope_rows, so the rope table has to be sized from params_.max_rope_len. rope_rows is probably derived from that field, but I need to confirm it. Otherwise the fits_int32 check and the table size would drift apart. Tests should force a mid-load failure and a thrown exception in each loader, then check that every acquired handle is released exactly once.